The key-holding helper for the X server tests takes only a single plain key. It counts presses of the first key code the server sends, and it calls the hold over as soon as any other key arrives. A chord such as alt+e cannot be held with it: the modifier comes first and would be taken for the held key, and the next key would count as the mark. I want to hold a combination like alt+e, count how often the real key repeated, and still learn reliably when the Shift mark has arrived. That lets a test check that a held shortcut's repeats do not trigger a shortcut in the window its first press opened.

Today KeyHold's nativeEventFilter watches xcb key presses and releases. It takes the first pressed key code as m_held, counts presses of that code in m_presses, and sets m_marked when any key event with a different code comes in. That works for Return held alone. For an xdotool chord such as "alt+e", the first press is Alt, so Alt becomes m_held. Alt does not repeat, and the E press then counts as the mark. The count comes out wrong and the hold looks over far too early.

The filter needs to follow several keys at once. I plan to keep a count of presses per key code in a std::map, and a std::set of the keys currently down. A release removes its key from the set. presses() then returns the highest count over all codes: the held key is the one pressed most, because a modifier held with it does not repeat. The mark is the first press that comes once presses have been seen and every key is up again.

The hard case is auto-repeat. The server sends each repeat as a release and then a press with the same timestamp. After such a release the set can be empty for a moment, and the repeat press would then be taken for the mark. So I record the time of the last release in m_releasedAt. A press only counts as the mark if its time differs from that release. Real Shift taps come well after the final release, so this rule separates the two cases.

After the mark, nothing more should be counted. So the filter returns early once m_marked is set, and the mark's own press is neither inserted nor counted. The class comment needs to say that the key is an xdotool key name, such as Return or alt+e. The presses() comment needs to explain why the highest count is the right one.

A test should hold alt+e on a window whose "&Encore" button opens a dialog with its own "&Encore" button. It should check that presses() is above one, so the server really repeated. The first button should fire once, the dialog should still be waiting after over(), and its button should never be pressed. Tests that already hold Return should keep passing unchanged, since a single key still counts its own presses and is marked by the Shift tap.